Posting now adds a Cancel-Lock header by default. The test that runs the same scenario once in the main window and once through `quorvane post` should still see both sides send the same thing. Today the command-line side can sign its articles while the window in this test has no key to keep a secret, so the two runs may drift apart. Both runs should post without a Cancel-Lock so the comparison stays about posting behaviour. The lock has tests of its own.

Right now `runInWindow` prepares a settings store and turns off only the ask-before-run prompt. `runOnCommandLine` builds a fixed argument list with the server, port, groups, sender, subject, body and an interval of 3. It then adds crosspost and followup options when the scenario asks for them. Neither side says anything about Cancel-Lock, so each one gets the new default. On the command line there is probably a key available, so the article likely carries a `Cancel-Lock: sha256:` line. The window in this test is never given a password key, so it posts without one and may show a notice about that. The traces would then differ for a reason that has nothing to do with the scenario.

I could give the window a key instead. But each side would then keep its own secret, so the lock values would still not line up. Comparing them would only drag the lock into a test that is about something else. It is simpler to switch the lock off on both sides. In the window, I store "0" for the Cancel-Lock setting next to the ask-before-run one. On the command line, I add `--no-cancel-lock` at the end of the fixed arguments, before any crosspost or followup options. A short comment there records why. I also put the argument list onto fewer lines, as the matching helper in the other command-line test now is.

The test should still show identical traces for every scenario, with no Cancel-Lock header on either side. The lock itself, with and without a key, is covered in its own preview and withdraw tests.